The window benchmarks still measure the grid the old way. They open files into a bare database, and they time a reset-and-show-all-rows sequence that the filter no longer runs, because edits now go through the document. As a result nothing times what a user actually triggers: a filter hiding every record and clearing again, dragging the first record or field to the end, or typing into a cell, each followed by undo. I want benchmarks for these actions, taken through the document the way the window takes them, so we can catch regressions in the edit-and-undo path on large files.

Right now the open-without-window benchmark builds a plain Database and hands it to OpenDatabaseFile. BM_GridResetAndShowAllRows takes the form's RecordGrid and, inside beginUpdate/endUpdate, sets every row to DefaultRowHeight and then calls showAllRows. The filter engine has stopped working that way. It builds a vector of hidden flags and calls applyHidden, which sends a single view edit of row heights through the Document and includes only the rows whose height actually changes. The grid tests have also dropped the direct setRowHeight and showAllRows calls and use document edits instead. That leaves the benchmark timing a path the program no longer takes, and the direct grid calls are probably on their way out.

For opening, I pass a Document to OpenDatabaseFile and check the record count through doc.database(). The check is unchanged: if the count is not LargeFiles::Records, the run skips with an error.

The row benchmark becomes a hide-and-show of every row. I build two RowHeights steps ahead of time. The hide step gives row 1 height 0 and every other row -1, which follows the filter's rule that a run of hidden rows shows as one line at its first row and the rest take no room. The show step sets every row to RecordGrid::VisibleRowHeight. Each iteration applies both steps as Edit::view. I don't rely on undo here, because view edits probably don't count as undoable changes, so applying the show step explicitly is the honest way to mirror switching a filter off. The steps are built outside the timed loop so that only the document's work and the view's reaction are measured.

For real edits I write one helper, editAndUndo. It takes a function that returns a fresh Edit, applies it, repaints the GridView, undoes, and repaints again, so each iteration is two edits. It gets a fresh Edit every time rather than reusing one because applying an edit consumes its step: the applier takes the step by non-const reference and moves inserted rows out. A std::function is a plain way to pass that factory, and it needs the functional header. Before the loop I set the current cell to (25, 16000) and bring it into view. That way the repaint covers a region deep in the file instead of the top corner, and the cell-edit benchmark types into the cell that is actually on screen.

The three cases built on the helper are these. MoveRecord from 1 to LargeFiles::Records shifts every record in between. MoveField from 1 to LargeFiles::Fields does the same across columns. A one-cell change writes "typed" at (25, 16000). Moving first-to-last is the worst case for shifting, and the inverse step moves everything back, so undo costs about as much again. The cell edit instead isolates the fixed overhead of one edit: recording the inverse, emitting cellsChanged, and repainting.

These benchmarks rely on Edit::change, Edit::view, the MoveRecord, MoveField and Cells steps, Document::undo, and the form exposing document() and grid(). Those need checking against the document code, including whether LargeFiles::Fields exists. The registrations at the bottom swap the old benchmark for the four new ones, all reported in milliseconds. What the runs should confirm is that the file really opens, which the record-count check covers, and that each edit-plus-undo pair leaves the document as it found it, so that iterations stay comparable.